The owning smart pointers for GLib objects (the GObject wrapper, the GError holder and the adopt/retain helpers) live inside the shell's namespace. Code outside the shell, such as the Secret Service plugin, cannot reach them and defines its own ad hoc deleters for GObjects, GErrors, hash tables and GLists. That duplication invites mistakes in reference handling. The goal is one shared home for these wrappers that the shell, the web process extension and the plugins can all use. Every current user, including the web view, should refer to that shared home instead of the shell-local header.
</reasoning_effort>

Today the web view code calls adopt and retain unqualified and names GObjectPtr and GErrorPtr bare. That works because it sits in the shell namespace, where those helpers come from the shell-local gobject_ptr.h header. Its header holds the members m_data_manager, m_context, m_content_manager, m_view and m_calls as shell GObjectPtr values. The file-local PendingCall struct holds its cancellable the same way. on_function_done wraps the finish result and the GError in the same types.

The need comes from outside the shell. The secret plugin keeps its own Unref, ErrorFree, HashUnref and ItemListFree deleters because the shell types are not a natural dependency for it. I want the wrappers moved into a glib namespace under a glib/glib_ptr.h header. That header also gains a hash table pointer and an object-list pointer, so the plugin can drop its copies. One alternative is to keep the shell header and re-export the names. That would leave two spellings around, so I will cut everything over to the new one.

In this file the work is mechanical. Every adopt becomes glib::adopt, retain becomes glib::retain, and the pointer types gain the glib:: qualifier. I considered adding using-declarations at the top, the way the web process extension does with quenlow::glib names. Explicit qualification keeps it obvious where ownership semantics come from, and the header needs the qualified names for its members regardless. Line length forces one reflow in on_function_done, where the finish call now moves onto its own line.

The semantics must not shift. adopt still takes ownership without adding a reference, which is right for the _new constructors and for the g_object_ref_sink result on the floating web view. retain still adds a reference, for the cancellable copied into each PendingCall. GErrorPtr must still accept a null raw_error. The cancellation check on call->cancellable runs before the error branch, so a cancelled call returns early and never reports an error to a dead host.

Other places need the same change: the header's include and member types, the GTK desktop code, single-instance handling, the tray, and the web process extension's using-declarations. Any leftover include of the old header probably needs a search before the old header goes. No behaviour should change, so the existing build and tests are the main check. A small unit test of the shared header would be worth adding. It should confirm that adopt does not add a reference while retain does, that a null GError is tolerated, and that the list pointer unrefs each element.